Polyline is supposed to draw exactly what the same run of Line calls would draw. Today it doesn't quite: in copy mode it fills in the pixel where the line turns back, which separate Line calls leave out. More generally, the pixels that lines, dashed styles, inverted lines and wide copy-mode lines lay down should match the classic device context, so ported drawing code looks the same. They must also stay within the scale's area when drawing is cut to it. Drawing a figure a second time in invert mode must still restore every pixel.

Polyline currently turns the points into a reused vector of QLine (polylineLines_) and hands them to the painter in one call. The header comment admits the result differs from a run of Line calls at a turn-back pixel in copy mode. Single lines go through DrawPixelLine with only coordinates. An InsideCanvas test decides whether clipping is needed. Which pixels get set, and with what style, is therefore largely up to the painter's rasteriser, and that is not the classic one.

I want one path for both. I'll ask RasterPen for a pen describing the drawing state, and have the direct pixel rasteriser from forms/PixelLines.h lay every segment down through DrawRasterLine. Polyline then becomes a loop over segments that takes the scale's mapping once, and its reused vector can go. The rasteriser covers copy and invert modes only. Wide copy-mode lines become parallel one-pixel strokes plus a square of the pen's width at the start to close the joint. I keep wide inverted pens on the painter, because overlapping strokes would probably invert some pixels twice. Dash styles apply only to one-pixel pens. When the state isn't covered, RasterPen returns none and the painter draws as before.

Writing through image_.bits() bypasses the painter's clip, so Canvas has to do the cutting itself. With clipToArea_ set, it narrows the canvas to the mapped area intersected with the image and records canvasOrigin_, and points are shifted by that origin. An empty area gives a zero-sized canvas. Clipping matters for endpoints too. The rasteriser probably leaves out a line's last pixel, and that must happen only at a real end, not where the segment was cut. So ClipSegment should leave uncut ends bit-identical, letting a caller detect a cut by comparing. InsideCanvas is no longer needed. Canvas calls SyncImageSize, and the comment should explain why writing bits while a painter is open is fine.

Tests should check several things. A Polyline must match the same sequence of Line calls pixel for pixel, including a turn back. Drawing a figure twice in invert mode must restore the image. Dash patterns must appear on one-pixel pens and not on wide ones. A wide copy line needs a closed joint. Nothing may land outside the area when clipping is on, including when the area is empty, and a line cut at the canvas edge must keep its final pixel.